When a whole period's receipts are read with payments keyed by name, every negative payment-group row looks up its group's name in the database again. The same group can be queried over and over across thousands of receipts. A period reading should fetch each group's name only once, because names cannot change within its snapshot. Reading a single receipt should still look the name up fresh each time.

Today AddPayments takes a bare db::Query* for names. For each payment-group row with a negative net sum, when keys is PaymentKeys::Names, it opens "Select Text from Vargrupp where Gruppid= …". A DatabaseError leaves the name empty, and the query is closed afterwards. The period reader passes window.qu_Statistik, so every receipt repeats these lookups for the same handful of groups. Adding a map next to that reader would work, but the lookup logic would then live in two places. A static cache inside AddPayments would leak names across snapshots and into single-receipt reads. Instead I'll wrap the query in a small class that owns the lookup and, only when told to remember, keeps a map from group id to name. Sets builds it with remember on, once for the period. AddReceiptPayments builds one with remember off, so single receipts behave as before.

An unreadable name is remembered as empty too. That is consistent within one snapshot, since the same group would fail again. The query is still closed after each lookup, including after an error. Tests should check that a period reading issues one Vargrupp lookup per group, not one per row. They should also check that an empty name is cached, and that a standalone receipt still queries every time.